The "Parametros Recibos de caja" account settings window for the Y-style cash receipts uses captions that do not match the original screen users know. It shows six plain rows with generic labels, and the two exchange-difference accounts sit on separate lines. The window should use the original wording: "Cuenta Retencion En Pagos :", "Cuenta Ica En Pagos :", "Cuenta Retencion de Iva En Pagos :" and "Proveedores Descuentos Pronto Pago :". The two exchange-difference accounts should share one "Diferencia en Cambio :" row, with Debito and Credito captions. The order of the saved accounts must not change.

Right now TFrmTesRcYCuentas builds its form from a QStringList of six captions. For each caption, one loop creates a QLineEdit with a max length of 16, wires the lookup through TesRcY::buscarCuenta, adds a form row and appends the editor to m_campos. That is compact, but it forces one caption per row with one editor. So it cannot put the debit and credit exchange-difference accounts side by side under a single "Diferencia en Cambio :" caption.

I'll turn the loop body into a local lambda that creates the editor, hooks up the lookup, appends it to m_campos and returns it. Then I add the rows explicitly. For the last row I build a QHBoxLayout with "Debito" and "Credito" QLabels, which needs the QLabel include. I could keep the string list and special-case the last two entries, but explicit rows read more clearly once the layout is no longer uniform. The critical invariant is that m_campos still fills in the same sequence as before. The lambda appends at the moment of creation, and C++ evaluates nueva() before addRow and before the HBox's addWidget calls. So the order stays: retention, ICA, IVA retention, early-payment discount, debit, credit. I'll leave a comment saying it must follow RecibosY::camposCuentas(); that mapping probably drives loading and saving and still needs a check.

A test should load and save the six accounts through this form and confirm that each value lands in the right column. It should especially check that debit and credit are not swapped. If it is practical, it should also check that the captions match the original texts.